Pressing Escape in the mapping editor does not behave like it does elsewhere. While a cell is being edited, Escape should first leave that cell and throw away what was typed. Only a second Escape should close the list and hand control back to the parent window. Today the user can lose the whole list, or keep an edit they meant to cancel.

Clicking a cell should open the column under the mouse.

Across the other windows, the following should hold and be protected by tests:
- Escape closes the window and its options are saved.
- A moved and resized window reopens at the same place and size.
- Every row visible after scrolling a long list shows its state.
- A refused date explains why next to the entry and keeps the focus.

In SAISIELIST the hidden EDIT entry raises kAlertKey only for Enter, Down, Up, Right, Left, Tab and Shift+Tab. When one of those arrives while the field is BRW2_EDIT, the handler saves the cell with SAVE_LISTE and moves on. Escape is not in that set, so the edit field never sees it as its own key. Escape probably reaches the window's ordinary closing path and ends the whole list in one keystroke. Whether the text typed into the cell survives then depends on that closing path, which still needs a look. Either way the user has no way to back out of just the cell.

The fix I want goes through the mechanism the window already uses for this field. I add KeyCode::kEscape to EDIT's alert_keys. In the kAlertKey case I test for Escape first, before the existing BRW2_EDIT branch. On Escape I hide BRW2_EDIT and call SHOWLIST, deliberately skipping SAVE_LISTE, so the list is redrawn from its stored value and the typed text is discarded.

I could instead catch Escape in the window's close handling and check whether the edit was open. That would split one keystroke across two places and depend on event ordering. The alert-key route keeps it local to the field, in the same switch that already handles the other navigation keys. Once the edit is hidden, the focus is no longer in BRW2_EDIT, so a second Escape falls through to the normal close. That is exactly the two-step behaviour I want.

While in kNewSelection I also want a mouse click to open the column it landed on. After SAVE_LISTE, I set BRW2_COLUMN from the control's clicked_column, but only when that value is 1 or 2, the two editable columns. Any other value leaves the current column alone, so keyboard selection changes behave as before. ACTIVE_SAISI then opens the cell as it already does.

The tests pin the user-visible contract rather than the internals.

For the mapping editor:
- A Robot opens SaisieList, types "99" into EDIT and presses Escape.
- A second step checks that EDIT is hidden and presses Escape again.
- SAISIELIST must return with the mapping still "12\t112" and every robot step consumed.

For the other windows:
- exportvteW, GenerationDesFichier, ImportationDesVentes and ExportvteSport2000 each get one Escape. The test checks that the procedure ends, a Width entry appears under the window's section in zabowin.ini (evidence its closing steps ran), and no visible top-level widget with that name remains.
- A list of 200 ENTVTE days is scrolled to the bottom. More than three rows must be in the viewport, and none of them may lack its icon. This catches states that are only assigned to rows initially in view.
- ImportationDesVentes is moved to (150, 120), resized to 500×380 and closed. On reopening it must come back at that position and size.
- "31/02/2010" typed into DATEF must leave a tooltip containing "n'est pas une date" and keep the focus in that field.

I am not certain all of those already pass. If any of them fails, the window code behind it needs its own fix alongside these tests.